The demo-registration sheet exposes its internals: every field and button is a public member, and there is a public accessor for the alert that shows the new login. Tests and other callers reach straight into these widgets, which ties them to the sheet's layout. The sheet should keep its widgets and the result alert private and expose only its signals and operations. Tests should still be able to find each control, and the result alert, by a stable object name.

Right now the sheet's header declares NameTextField, PhoneTextField, the combo boxes, submitButton, cancelButton and statusLabel in the public section. It also keeps a QPointer<QMessageBox> resultAlert_ behind a public resultAlert() accessor, which exists only so outside code can get at the alert. The login window is moving the same way: it names its controls and emits signals, and the delegate goes through accessors such as userName() and setServer(). The tests now wrap the windows in LoginControls and RegistrationControls helpers and no longer hold the widgets directly. So the sheet no longer needs a public surface beyond submitted(), credentialsReceived() and its public methods.

I will move the widget pointers into the private section next to stopListening() and sessionEvents_, move the signals and the reject() override up ahead of the widget pointers, and drop resultAlert_, the accessor, and the QPointer and QMessageBox declarations. I am not keeping a private tracked pointer, because the alert is shown once and a lookup by name is enough to reach it. This means the implementation has to give the alert the object name "demoResultAlert", and I note that name in the file comment. The sheet's own controls probably need object names too, so the helper can find them. I still need to check that nothing else calls resultAlert() or touches the fields. The test should open the sheet, fill and submit it, then find the alert by that name. It should also confirm that the credentials land in the login form and that OK closes the sheet.